The asset report's money totals (资产总价, 小计, 库存净值) can come out a cent short. They are summed as binary floating point and then cut, not rounded, to two decimals. They should match what a librarian adds by hand, as the book statistics totals already do.

Today the asset report sums its seven columns in two places. `sumsOf` issues a plain `sum()` for each column in SQL. `TotalsOf` adds each row's `toDouble()` into a double and formats the result with `numberText`. Because the money sums are cut rather than rounded at two decimals, any drift becomes visible. Fifty copies at 1234.5678 give 61728.3899999999, which shows as 61728.38. Book statistics already avoids this with a private `priceSum` helper that sums `round(x * 10000)` as whole numbers and divides once at the end. Rather than copy that SQL string, I am moving it into a shared core helper. That helper also accumulates in-memory sums in ten-thousandths, so both report paths and book statistics use the same arithmetic. In `sumsOf`, only the columns where `isMoneyTotal` is true get the ten-thousandths sum, while `TotalsOf` uses it for all seven. The counts keep a plain `sum()`.

`TotalsOf` currently returns an empty string when every row in a column is null. I still need to check that the helper's text keeps that behaviour. The header comment should say that money is summed in ten-thousandths. Tests should pin down the 1234.5678 × 50 case on both the SQL path and the in-memory path, check that the two paths agree, and check that an all-null column still produces an empty total.